Parsing a large document twice in a row is slower than it should be. When the first tree is freed, its arena blocks go straight back to the heap. The second parse then gets fresh pages and pays a page fault on each one it touches, and those faults cost more than parsing the bytes that fill the pages. Large heap blocks of the usual sizes should be held on to when they are given back, so that the next allocation of the same length reuses the pages it touched before. The books must still count that memory as free rather than in use, and it must be possible to give it all back to the system on request.

Today the memory layer already keeps one virtual region, of at least INT_MEM_KEEP_FROM bytes and at most INT_MEM_KEEP_UP_TO. It reports the kept region through Int_GetKeptMem and releases it with Int_ReleaseKeptMem. Heap blocks have no such path: Int_FreeMem calls Win32_HeapFree unconditionally. The markup arena allocates its blocks from the heap with kXmlFlags | INT_MEM_UNZEROED, so a large tree's blocks are handed back and the next parse touches new pages. A single kept region does not help here, because a large document spans many heap blocks.

I'll add an opt-in flag, INT_MEM_KEEP, for heap blocks. A block of at least INT_MEM_KEEP_FROM bytes freed with the flag goes into a small fixed table, limited to INT_MEM_KEEP_BLOCKS_UP_TO bytes in total. An INT_MEM_KEEP allocation takes the newest kept block of exactly its length, which is the one most likely still in cache. Matching on exact length keeps the bookkeeping trivial. It also means the arena should only ask for power-of-two sizes up to kBlockMax, so that repeats hit. The arena sizes its first block with bit_ceil, and any odd-sized block is simply given back. Making the behaviour opt-in per allocation, instead of caching every large heap free, keeps callers who don't reuse sizes from pinning memory. A kept block is poisoned for ASan and unpoisoned when taken. Because the content is not cleared, only callers that also pass INT_MEM_UNZEROED should use the flag. Int_GetKeptMem has to sum the region and the blocks, and Int_ReleaseKeptMem has to free the blocks too.

Edge cases: a size just below INT_MEM_KEEP_FROM is freed normally. A free without INT_MEM_KEEP is freed normally even at the threshold. A request of a different length must not take a kept block. The used and tag counters must drop on free even when the block is kept, and rise again when it is reused.

Tests should pin exactly these cases. A same-length reuse must return the same pointer with the old contents intact, and the kept bytes must drop to zero on reuse. Under ASan, writing into a kept block should die with use-after-poison. On the markup side, a roughly 1 MiB document should leave at least four times its text size kept after it is freed, and a reparse should consume all of it while still building the full tree.